The editor's modeless dialogs (materials, multitexturing, textures, lights, background, fog, sprite, scene manager, progressive mesh) do not close from the title-bar close box or from Escape; only their OK or Close button closes them. Both should close the dialog just as OK does and forget it. Settings changed in the dialog should stay, since they are applied as the controls change.

Today the dialog procedures close only on IDOK. For example, BackgroundDlgProc and FogPropertiesDlgProc call CloseDialog with their editor handle on IDOK, and MakeSPR, EditTexturesDlgProc and MultitexturingDlgProc destroy the window and null the handle. The close box and Escape both arrive as IDCANCEL, which nothing handles, so the window stays open. The background test even pins this down: it presses Escape and expects the window to still exist. I want IDCANCEL to take the same path as IDOK, not a separate revert path. Each dialog writes into the editor state as its controls change, so there is nothing to undo, and cancelling should keep what was set. In ProgressiveMeshDlgProc the check sits behind a BN_CLICKED guard, so I'll widen its IDOK test to include IDCANCEL. The materials, lights and scene manager procedures still need a look.

In the background test I'll replace the Escape-stays-open check with the opposite. After OK closes the dialog, I reopen it and close it from the close box. I then check that the window is gone, that backgroundDialog is null, and that backgroundColor[1] is still 222. A broader test should loop over every modeless command. For each one it sends WM_CLOSE and then Escape to the focused control, and after each it checks that the window is destroyed and the handle is cleared.